Editor shortcuts are written to the settings file in Qt's portable form, e.g. "Ctrl+Shift+N", "PgDown", "Backspace", "Return". The settings file has its own form: "Shift+Ctrl+N", "PgDn", "BkSp", "Enter". Reading and writing should use the settings file's form so existing files round-trip unchanged and stay compatible.

Today CollectEditorSettings stores a->shortcut().toString(QKeySequence::PortableText) straight into e.Shortcuts, and writeWindowAndEditor writes that text as it is. The local parseShortcut hands the settings text directly to QKeySequence::fromString. As a result, a shortcut like "Shift+Ctrl+N" is saved back as "Ctrl+Shift+N". The key names differ too: "PgDn", "BkSp" and "Enter" for Return are probably not parsed the way the file means them. I want one place that converts between the two forms, with each direction accepting either form, modifiers in any order and any case. A text that isn't a shortcut should pass through unchanged apart from its modifier order.

I'm applying the settings form at write time in writeWindowAndEditor rather than only in the collector. That way defaults and values collected from elsewhere are normalized as well. Reading goes through the portable form before QKeySequence parses it, and parseShortcut moves out of the anonymous namespace as ShortcutFromSettingsText so it can be reused. The fixture test should check that "New" and "Redo" are written back as "Shift+Ctrl+N" and "Shift+Ctrl+Z".